Adding or renaming an astronomy method means editing the Own enum and two parallel switch tables by hand, which can silently drift apart. The enumerators, interned names and bodies should follow one list of the module's methods, so that adding a method in one place keeps everything consistent.

Today Own is a hand-written enum of eleven methods. In the implementation file, name_of and body_of each switch over it. name_of maps each enumerator to an interned name. That name is names::UTCtoJulian or names::JulianToUTC for the first two and an m_-prefixed name for the rest. body_of casts the matching astronomy:: overload to Body. Nothing ties these three lists to each other or to the method table. A forgotten case only returns nullptr at runtime, and a misordered enum would slip by unnoticed.

I want to drive all of it from the ASTRONOMY_METHODS X-macro in astronomy/methods.def. The header includes it and expands each row's body into an enumerator, and Own::count stays last. In the source, the switches become a kOwnRows array built from the same macro, holding &names::body and the cast body. A static_assert checks that its size equals Own::count. This only compiles if names.h interns every method under its body name, with the m_ prefix gone, so the names list probably needs regenerating from methods.def too. I also need to confirm that every row has an astronomy::body overload taking Args. A test should confirm that reaches_own still recognises each own method and rejects one a subclass overrides.